Running a design from the input window means picking the tab, reading that tab's fields and then calling its design routine. This pairing is written out by hand in the window's Design button handler and again in the print-to-PDF tests. The engine's design routines should be callable without the input window, and both callers should share one way of designing a tab.

Today `FrmData::Command1_Click` switches on `ActiveTab`. For Flexure, Shear and Confinement it runs the matching `Read…Input(ActiveTab) && Design…(ActiveTab)`. Any other tab leaves `designed` false, so it returns without hiding the window. The print-to-PDF tests repeat the same read-then-design pairs per tab. Because the engine's design calls take the tab and depend on form reading, the engine-level tests and benchmarks also have to fill the window's text boxes just to run a calculation. I want the engine designs to work from `DesignState` alone and return a result with `success`. The form reading and dispatch should live once in the app layer, behind `DesignTab(tab)` in a new `app/DesignCommand.h`.

The handler then becomes a single call, and the engine design headers drop out of this file's includes. The behaviour I must keep is that a tab other than the three design tabs, or any read or design failure, returns false so the window stays open and no results are shown. I also need to update the print tests to go through `DesignTab`. The engine tests and benchmarks should fill `DesignState` directly and check `.success`. The tests should show that each of the three tabs still designs and prints the same report.